The stage benchmark for reading and core decomposition reports only wall time and peak resident memory for each stage. On a shared machine, wall time swings with other load, so comparing runs is unreliable. Each stage line should also report the processor time the process spent in that stage. The header comment should say the tool also covers community detection.

Today each stage is timed by a Stage object. It calls resetPeak, which writes "5" to /proc/self/clear_refs, and records start from now(). report then prints the elapsed wall seconds, peakMiB(), a "(process)" marker when the peak reset did not take, and an optional extra string. Wall time includes time the process spends waiting while other jobs run on the box, so the numbers drift between runs. Processor time for the process is a steadier figure. I add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds divided by 1e6.

Stage snapshots this value next to start, and report prints the difference in a "(cpu … s)" field next to the wall seconds. I keep wall time rather than replace it: for a multithreaded stage, CPU time can exceed wall time, and seeing both is useful. RUSAGE_SELF covers all threads of the process, which is what I want. It also means the stage's own overhead, such as the resetPeak write, falls outside the measured window, because I take the snapshot after it, as start already does. The header comment is updated to mention community detection and processor time. A check should confirm the new column prints, and that an idle-waiting stage shows CPU well below wall time.